When a dry run against an emulated OTP part kept in a file is killed or interrupted, nothing is saved. The file is only written when the device is destroyed, and that write truncates and rewrites it. A crash mid-save can therefore leave it empty or partial. The file should always hold a whole part, as far as it was programmed, just as a real chip would.

Today EmulatedDevice reads the OTP file once in LoadOtpFile and sets keepOtpFile. The destructor then calls SaveOtpFile, which opens the file with "wb" and writes the whole array. A run that dies before the destructor loses every cell it programmed. A death during that save leaves a truncated file. Because presets are applied only in memory, they also never reach the file until detach. Flushing more often with the same whole-file rewrite would not fix the truncation window.

I'll move the file handling into a ChipFile that EmulatedDevice owns. A missing file is created whole under a scratch name and renamed into place. An existing file is kept open "r+b", and only the span of cells OtpChip reports through TakeChanges is written, then flushed. The size check and its message are kept, so a wrong image is still refused and left untouched. AttachOtpFile stores right after the presets are applied. Write stores after every request, whether or not it was answered, and the destructor no longer saves. A failed store is reported once through otpFileFailed. Tests should check that presets and programmed cells reach the file before detach, and that a wrong-size file stays unchanged.